Post-filtering candidates on their metadata is slow. Each item is lexed by the JSON library before the filter's members are built, and the team is sized from that cost. Filtering should be a single cheap pass per text. The filter-steps benchmark's description must also stay honest, since "beyond lexing" can go below zero.

Right now RunBlock calls ParsePrunedDocument on every non-empty text. That builds only the root fields the filter reads, but it still goes through the library's full lexing first. Each item therefore costs at least as much as CheckMetadataText, and kFilterItemNs is 1.2e3 ns. The fix is a reader that walks the text once, skips members the matcher does not read, and builds the rest. It is constructed once per block from matcher.root_fields(). It returns a pointer, which is null on a parse error, and empty texts still use no_metadata. With the reader, kFilterItemNs drops to 150 and its comment changes from lexing to stepping.

The benchmark header describes match - check as "building the read members and evaluating". That stops being true once match no longer calls the library's lexer. It needs to say "beyond the library's lexing" and explain that the value can go below zero. A test should pin down that malformed text still sets parse_failed_at, and that a document with skipped members still gives the same matches as a full parse.